Preview runs always start a program called "uninstaller.exe" from the folder that holds the log, unless the caller names another file. When the uninstaller in that folder has a different name, the preview starts the wrong program or fails to find one. The preview should find the program itself: the executable in the log's folder whose log-name tail names this log. It should fall back to "uninstaller.exe" only when no such program exists. An explicitly given program name should still win.

RunPreview builds the program path from the log's folder, meaning everything up to and including the last backslash of logPath. It appends options.programName, whose default in PreviewOptions is "uninstaller.exe". The rest of stage one copies that path into gProgramPath and gProgramFolder, and it does not care how the name was picked. The cause is simply that the name is fixed. Yet each uninstaller carries the name of its log in a tail window at the end of the file, and the code already reads that with LogNameFromTail.

I'll make programName default to empty and treat empty as "search". The search goes through the folder's "*.exe" entries with FindFirstFileA and FindNextFileA. For each file it seeks to kTailWindow bytes before the end, reads exactly kTailWindow bytes, and decodes the name. It stops at the first file whose name matches the log's file name, compared case-insensitively with lstrcmpiA. The options comment has to say this, because the program's path length still matters for the relaunch line. I keep the fallback to "uninstaller.exe" for the case where nothing matches, so older callers and logs keep working. A non-empty programName skips the search completely.

Edge cases. The folder may have no .exe at all, which gives INVALID_HANDLE_VALUE and the default. A file may not open, so I skip it. A file may be shorter than the window, in which case the seek fails or the read comes up short, so I skip it too. After a match, the loop condition ends the search before the next FindNextFileA. Every handle has to be closed on every path. When two programs match, the first in directory order wins. Tests should cover a renamed uninstaller being picked up, a folder with no match falling back, a too-short .exe being ignored, a different-case name still matching, and an explicit name overriding the search.